In the grain grid, the keyboard focus frame does not follow the anchor cell (the cell at Row, Col). After a click or a drag-selection, the frame should sit on the anchor, and no frame should show when the anchor is a fixed cell. Otherwise the grid marks the wrong cell as focused, which misleads users.

Right now FlexGrid::SelectionChanged refreshes the model and repaints the viewport. It never tells the view's selection model which index is current. The grid keeps its own anchor in row_/col_ and its own end of selection in row_sel_/col_sel_, and it paints the selection itself. Qt's focus frame follows currentIndex, so the frame stays wherever Qt last left it. It is not tied to the anchor. SelectionChanged already runs on every change to the anchor, so that is where I sync the current index.

The model leaves out the fixed row and the fixed column, so the anchor maps to model_->index(row_ - 1, col_ - 1). When row_ or col_ is below 1 the anchor is a fixed cell. In that case I set an invalid QModelIndex, which leaves no cell current. I use QItemSelectionModel::NoUpdate so Qt's own selection stays untouched and does not fight the custom painting. I guard against a null selectionModel() in case this runs before the view has one.

The test clicks and drags from row 3 to row 5 and checks that currentIndex is at row 3, not row 5. It then clicks row 2 and checks that the index follows.